The command-line client gives no way to find out whether Tarvix's web console is running, or which address to open in a browser. Today I have to guess, or go look in the options dialog on the machine itself. That is awkward when Tarvix runs offscreen as a service. I want a `web` command in the client, listed in its usage text. It should report "on" with the address to open. When the console is off, it should say so, give the reason if starting it failed, and say how to turn it on. It should also give a JSON form for scripts.

The client's run dispatch passes each command word to a handler that makes automation calls against named objects such as Project, Csv, IxoScript and Log. The scheduler handler is the closest model: it reads one property and reports a short text plus a JSON object through out_.result. Nothing asks about the web console yet, even though the launcher now takes --web-port and the settings now hold a WebConsole section. I will add a kWeb object name and a web() handler. It reads three properties from that object: On, Address and Error. Exposing them there probably still needs to be done or checked on the server side, together with the header declaration of web().

I read the three properties separately rather than asking for one combined status string. The JSON output can then carry on, address and error as separate fields, and scripts will not have to parse text. If any call fails I return failed(), as the other handlers do. The text output has three cases. When the console is on, it prints "on" and the address on the next line. When it is off and Error is non-empty, it prints "off:" and the error, so a failed start (a busy port, say, or a bad certificate) is visible. When it is off with no error, it prints a hint naming Tool > Option and --web-port PORT, since those are the two ways to turn it on.

The command takes no arguments. I dispatch it only when rest is empty, so "web foo" falls through to the unknown-command usage error and gets no confusing reply. The usage text gains a line for it. A test should cover all three text branches and check that the JSON keys match. It should also check that an extra word after `web` is rejected.